The test sources have grown long and repetitive. In the power-off/restart simulation test, simple sequential steps and two near-identical status assertions each take several lines. I want this test, along with the other slimmed-down suites, to be more compact while still checking the same things: the machine coasts to zero, both register writes succeed, and the restart timing is measured.

Today the test cuts the power with SetMachineAlimentee(false), then calls Avancer(60000) on its own line. It then checks that speed, current and power are all zero. Next it writes the six-register load block with EcrireRegistres and the control word with EcrireRegistre, each under its own ASSERT_EQ against Succes. I want to keep those checks but say them more tersely. The power-off and the 60 s advance form one step, so I join them with the comma operator on a single line. For the two writes, I OR their return codes and compare the result once against Succes.

That only means "both succeeded" if Succes is zero, and I still need to confirm that. With bitwise OR both calls always run, but C++ does not fix the order in which the operands are evaluated. The machine is unpowered at that point, so the order of the load-block and control writes probably doesn't matter, but it is worth a thought. A failure message also can no longer say which write failed. I accept that for a test that is expected to stay green. Nothing else in this test needs to change: the restart loop and its 20000 ms bound stay as they are.